The random interaction test for the setup window drives pointer moves, clicks, menu entries, jumpers, radio buttons, popup buttons and close boxes. After each step it only checks that popups, check marks, lit circles and jumpers agree with one another. A step that silently does nothing therefore passes, as long as the state stays consistent. Examples are a click that doesn't pin, a Next that doesn't advance, or a jumper that doesn't move. The test should also check that each step did what it promises and report the first broken promise with its seed and step, so that real regressions in the UI are caught.

Today the step loop in randomSteps picks a weighted action, runs it, and then calls CheckInvariants. That function only compares states against each other: each popup with its pinned highlights, the menu check marks, activation, and the jumpers. A circle click that leaves its popup unpinned still satisfies every invariant, because the entry stays unchecked and the circle stays unlit. Consistency across the UI is not correctness of a transition. So each action needs to state what it should have achieved and check it right after acting, while it still knows the prior state.

I want a single place that records the first failed expectation of a step. An Expect helper writes into a transitionFailure member only if that member is still empty. The loop then uses it in place of the invariants when it is set, and it is cleared at the start of each seed. Because the loop stops at the first failure, one slot is enough. Returning failures from each lambda would mean changing the Action signature and every call site. Checking from inside the lambdas also keeps the expectation next to the action that promises it.

Several actions need to know whether anything was actually clicked. ClickIn returns an empty string when there is no free spot and a "gone after moving" message when the move closed the window. In both cases nothing was clicked, so expecting an effect would be wrong. I'm changing ClickIn to return a small struct holding the description and a clicked flag. It also gets an optional area: a radio button takes clicks only on its indicator and caption, so I'll compute SE_RadioButtonClickRect from a QStyleOptionButton and click only inside it. Otherwise a miss in the empty width would be reported as a failure.

The expectations themselves are these. A circle click pins its set's popup, and for that I need SetPopup and ShownAndPinned, which work over the linked set. A menu entry that was checked closes its popup, and an unchecked one opens its popup pinned. Previous and Next wrap around within the entry's own submenu and must close the current popup and pin the target, while Done only closes. The close box closes. A jumper cycles open, left, right; the power jumper skips open. A radio click leaves the radio checked. Start, by click or by Return, hides the instructions and pins PullHighlight. I'm also pulling the menu-entry lookup out of CheckInvariants into MenuEntries and MenuEntry so the actions can reuse it.

Two checks go beyond the individual actions. In SettlePointer, when the pointer leaves an entered popup that closes on leave, and the pointer is really outside its frame, that popup must be hidden after the Leave event. I'll record closes before sending the event, since CloseOnLeave may change afterwards. In CheckInvariants, a popup that is shown but not pinned must have the pointer on one of its set's circles, checked with underMouse. If the pointer is off every circle and the popup is still up, it has leaked.

Edge cases to watch are these. The Next/Previous target is computed before clicking, because the click changes the checked entries. The index arithmetic adds siblings.size() so that step -1 wraps around. Start by mouse returns early when nothing was clicked. The Technical Support close only needs .done. The test then pins down these per-step promises across seeds. A failure message carries the step's own description, so the trail together with the seed reproduces it through SETUP_RANDOM_SEED.